The Logs pane test "earlier days are not shown" decides that loading is over by counting messages the main frame has received. That count does not prove the "All" list has actually loaded the entry, so the test can pass before any load has happened, or flake. It should wait for the event it means. The fixed pauses in these tests should also say what they leave room for.

The test EntriesOfEarlierDaysAreNotShown writes yesterday's entry, opens the pane, and pumps until mainFrame.Received() holds at least two messages. After that it pumps a fixed 200ms and expects both lists to be empty. Those messages say nothing about the "All" list having read the entry. If it has not yet loaded, an empty list proves nothing. What I actually want is proof that the "All" list's first load has been shown. The list's GetSelectionChanges() count going above zero marks that, so I wait on it instead. Other tests in the project are making the same move, replacing fixed pumps and message counts with waits on the real condition.

The 200ms pump stays, because it checks for an absence. It gives the "Errors" list time to pick up a row it must not show, and no positive condition can mark that. I add a comment saying so. The 1500ms pump in AServiceThatDoesNotAnswerLeavesTheTabsAsTheyWere also stays, for the same reason. It covers the refresh that RequestRefresh brings, whose list waits up to half a second, and that refresh must change nothing. It gets a comment explaining this too.